The main window class has grown into one large object. It owns every control on every page as a public member: the login card fields, the composer, the consent panel buttons, the settings page edits and checkboxes, and the log view. Nothing shows which control belongs to which page, and every page's wiring lives in one place. The window should be split so that each page and each panel stands on its own. The window should only compose them and route between them. The window tests must keep exercising the same behaviour through the new structure, with nothing in their meaning changed.

Today the window header declares a flat block of public control pointers "named as on the layout". Among them are EditBenutzer, EditPasswort, ComboBoxService, LabelLoginDbCount, MemoCommand, ButtonSend, the four ButtonConfirm buttons, EditURL, EditServiceApiKey, EditDbName, EditApiKey and more. The window's own code, for example LoadSavedConnections, SyncServiceCombo and CurrentConnectionName, reaches into those members directly. So do the tests. Nothing in the type says that EditURL is on the settings page while EditBenutzer sits on the login card, and one class builds and wires all five pages.

I am moving each area into its own class: a chat page, a login card, a composer, a confirm panel, a settings page and a log page. The window keeps the object graph (host, tools, client, driver, archive) and the work that spans pages, such as login, the turn, saving settings and closing. It exposes the parts through accessors: SettingsPage(), LoginCard(), Composer(), ConfirmPanel(), LogPage() and ChatPage(). The control pointers keep their layout names inside their new owners. That keeps the tests readable and lets each one name the page it touches.

I could have left the public pointers on the window as forwarding aliases, but that would keep the flat namespace I want to get rid of. I could also have given the tests higher-level helpers, but these tests click and type into concrete widgets on purpose. EnterAnswersOnlyAsAFreshPressInsideThePanel, for instance, sends keys to specific buttons. So they need the real widgets. LoginCard(), Composer() and ConfirmPanel() are const accessors. Probably this is because the login card, composer and confirm panel live inside the chat page, and const members like CurrentConnectionName still read the combo box. SettingsPage() and LogPage() dereference the owned pointers directly.

In the window code, the login error handling becomes the card's own HideError. The settings fields are reached through FSettingsPage, and the service combo through LoginCard(). The other changed files, including the main-road test, switch to the same accessors, and any remaining use of the old names still needs a look.

In this test file the change is mechanical. Every access goes through the owning page, and the expected values stay as they are. Settings defaults and key round-tripping go through SettingsPage(). Login fields, the error label and the saved-connection combo go through LoginCard(). The send button and command memo go through Composer(), and the consent buttons through ConfirmPanel(). Several tests mix sources, and two need care. In PlainHttpToAnotherHostIsWarnedInTheLog, the URL is set on the settings page while the user name is set on the login card. In SavedConnectionsFillTheFieldsAndCanBeSavedAndRemoved, choosing a combo entry on the card fills fields on the settings page.

The tests should still cover the same things as before. The first start shows the settings page with its defaults, and the delete button is disabled. Keys survive a restart protected and are dropped without CheckBoxSaveKey. The send button reads "Abbrechen" during a turn and "Ausführen" afterwards. Consent answers reach the worker only when approved. Enter answers only as a fresh press inside the panel. Saved connections fill the card and the settings fields and can be removed after confirmation. The combo count should go from 2 to 1. ButtonSend's visibility must still track whether the login card is back after a lost session. That check now depends on the composer being a child of the window, so isVisibleTo(&w) keeps its meaning.